The hardening tests build their simulated meters in C++: the data logs, the event log and the em235 diagnostics word are all hand-coded in the shared test header. That setup cannot be read, reused or run outside the test binary, and it can drift from the scenario format the simulator already understands. The meters should instead come from scenario data kept with the other test data, giving exactly the same contents as today. The shared helpers should also stop depending on the separate process-info support header, and waiting for the simulator's connections to close should tolerate slow, shared CI machines.

Today `start_meter` starts from `SimOptions::deterministic()` with `default_logs` off. It then fills data log 1 with 12 records, and on the em133 also logs 2 and 3 with 3 and 6 records. Each log has points 4352, 4353, 5120 and 5888 in blocks of 5. It sets the em235 diagnostics word at `DIAGNOSTICS_REGISTER - 1` to 0x1234 and 0x8001, and builds seven events with codes from 0x0100 and timestamps a minute apart. The meter's contents therefore live only in code, while the simulator already reads scenario JSON through `read_scenario_head` and `apply_scenario`. The fault table is moving into a data file, so the meters should move the same way.

I will have `start_meter` read `tests/data/hardening/<model>.json` from `TANDREL_TEST_DATA_DIR`. It takes the `SimOptions` from the scenario head, overrides only `request_log_limit` with `keep_requests`, constructs the simulator and applies the scenario before `start`. Keeping the `keep_requests` override in code matters because the soak relies on requests being counted, not kept. The two JSON files must reproduce the old setup exactly: deterministic options, no default logs, the same points, record counts, block sizes, diagnostics words and event fields. No difference shows up as a mismatch in the byte-for-byte comparisons, which hold each result against one from the same meters. I still need to confirm that `file_bytes` and the data-dir macro reach this header through its existing includes, and that the data directory is available on every platform the tests run on.

The descriptor and resident-memory helpers come into this header, which drops the `support/process_info.h` dependency. On POSIX they count `/proc/self/fd` and read `VmRSS:` from `/proc/self/status`, returning -1 on any error. On `_WIN32` they always return -1, because a Windows build runs under Wine, whose own descriptors in `/proc` come and go with its threads and would make a leak check flap. The callers then have to treat -1 as "cannot tell" and skip the check. I should look over each caller for that. Other users of the old header probably need a look too before it is dropped entirely.

`connections_closed` currently defers to `eventually`, whose time bound is set elsewhere. I will make the wait explicit: up to 400 polls of 10 ms, about 4 s, then a final check. A slow machine still passes, and a real leftover connection still fails. I prefer this to widening `eventually` globally, since only this check has to wait for the simulator's side of the socket.

`mask_timestamps` loops with `find` and `replace` today. A regex, `"timestamp":"[^"]*"` replaced by `"timestamp":"T"`, says the same thing more plainly. The edge cases match. An unterminated timestamp is left alone, as the old `break` did. Several timestamps are each masked. An empty value also becomes `T`. The pattern assumes no escaped quotes inside a timestamp, which ISO strings do not contain. Compiling it once as a static keeps the soak's repeated calls cheap.

A test should pin that a scenario-built em133 and em235 give the same exported data logs, events and diagnostics as before. It should also check that both JSON files load without error, and that the soak still sees no descriptor or memory growth where the platform can tell. Separately, the soak test, the fault test and the scripted peer helper each need their own updates, as they move to the new data and renamed fields.